Whenever a numeric column is read, or one field's value is copied into another, the value is first turned into its decimal text and then parsed or encoded back. This happens for every record, for example when default-service records are written from service records, and it makes those passes slower than they need to be on large databases. Numbers should be read, and fields copied, directly from the record bytes. The results must be exactly what the text route gives today for every field kind, including negative whole words, wide names, and records cut short.

Today the only way to get a column's number is to read the column as text and parse it. The database code does this with a local NumberFromText that tries std::from_chars for plain decimal and falls back to ParseNumber. Copies work the same way: DecodeField turns the source field into text, and EncodeField writes that text into the target. The generator does this for every record and every default-service field, including the audio count and audio PID checks. It is correct but wasteful, because most of these fields are Numbers, and a Number going to a Number has no reason to pass through a string.

I will add direct paths. The first reads a column as a number. The second is CopyFieldValue, which stores a value without producing text. The third is FieldCopy, which plans a copy once for two layouts so that two Number words lying inside both records can go word to word. I also need PlainStringLength, so callers can learn a String field's character count without decoding it. I am not replacing DecodeField and EncodeField with something new. The text route stays the definition of correct behaviour, and each fast path has to match it byte for byte. So the tests compare the fast path against the text path rather than against values worked out by hand.

The tricky part is all the places where the text route does something odd. A whole word with its top bit set prints as a negative "%d" number. Writing that text back into a Number stores 0, because the minus sign is not a digit, so EncodeNumberField has to store 0 for negatives too. A name made of UTF-16 digits, such as "42", reads as a number through its text, and the fast read must agree. Names can fill all sixteen bytes with no closing zero. They can hold characters beyond ASCII, a proper surrogate pair, or a lone half of one. The lone half is where a character count taken from the units would differ from the decoded text, so PlainStringLength should return nothing in that case. A record can also end inside the name, and then the fast copy must succeed or fail exactly when DecodeField does.

For the read test I will put "42" in the name and set bits in the record, then write a range of whole values: 0xffffffff, 0x80000000, 305419896 and 0. For each column (two bits, bytes, whole, name, wide) the number read directly must equal the number parsed from the column's text. A free slot must give nothing. The out-of-range slot must give nothing too, with "Out of Range" as the only prompt recorded, which checks that the fast read reports it the same way.

For the copy test I will go through every pair of fields in the layout. The whole values are 0xffffffff, 0x7fffffff and 5, across four names: digits, a full name beyond ASCII, a surrogate pair, and a lone surrogate. Each is run on the full record and on a 20-byte record that ends inside the name. Target buffers start filled with 0xA5, so bytes written outside the field show up. CopyFieldValue and the planned FieldCopy must both return whether the text decoded, and must leave buffers equal to what EncodeField produced. Where PlainStringLength answers, its count must equal the UTF-16 length of the decoded text.

Elsewhere, NumberFromText probably moves into parse_number.hpp as NumberFromFieldText so that tests and the database share it. The generator will then build its field copies once in its constructor, and read audio PIDs through DecodeNumberField when the field is a Number.